When the main program is killed mid-write, the read-only upcoming-events tool fails on the leftover journal: it refuses every statement instead of reading the last committed data. It should recover the file as any SQLite program would and then read it. The tool should also tell apart files that are locked, damaged, not a database, or lacking the program's tables, and say so in the user's terms.

Today Connect in read-only mode opens the file with OPEN_READONLY and sends its pragmas. The first statement reads the schema, and if the file has a hot journal left by a killed writer it meets it there. A read-only connection cannot roll that journal back, so it gets SQLITE_READONLY_ROLLBACK on every statement until someone does. I'll probe the schema once after opening. On that one refusal I drop the reader and open a read-write connection without the create flag, since the file is already there. I read the schema on it so the engine rolls the journal back, then reopen read-only. Any other refusal is rethrown. The header comment must state this single write a reader makes, and the usage text must mention it too.

The tool's error mapping currently switches on raw result codes and lumps NOTADB, CORRUPT and plain SQLITE_ERROR together as "not a Marlune database". I'm adding IsSchemaMismatch, which is true only for the extended code being exactly SQLITE_ERROR. That keeps variants like SQLITE_ERROR_MISSING_COLLSEQ out. With it, the mapping can give each kind its own message. The kind test should cover that boundary, plus SQLITE_READONLY_ROLLBACK and an I/O error, all of which stay false.